When two instances of the plugin open and close their editor panels on different host threads at the same time, things go wrong. The comment says both instances share the library's single display connection. Hosts that run each plugin's UI on its own thread need this to work: every panel should be cleaned up and the editor should keep painting afterwards.

Each loaded instance creates and tears down its editor window through the library's one display connection. The existing tests check host automation from another thread against open and close, but not two editors cycling at once. If two threads send open, idle and close requests on that shared connection with no coordination between them, the connection's state can get mixed up. A window can be left behind under its parent, or later painting can stall. The fix probably means serialising every use of the shared connection inside the library. A per-instance connection is the other option, but the shared connection seems to be the intended design. Which exact paths (open, idle, close, event pumping) need the guard still needs a look.

The test I'll write loads a second plugin with its own parent window. One thread runs 40 open/idle/close cycles on it while the main thread does the same on the first plugin. After joining, the second parent must have no children left. Then the first plugin must still open and reach a painted state. Finally the second plugin is reset and its parent destroyed.